Two fuzz harnesses each carry the same hand-written sequence that shows the form, resizes it to 9000×7000 and cycles its window state through 1, 2, 0. Keeping two copies in step is error-prone. Both targets should run one shared sequence so they exercise identical behaviour.

Today this fuzzer loads the document into an app::Session and decodes pictures. Then it calls session.show() and builds an app::Step with width 9000 and height 7000, which it applies. It then switches the step kind to app::Step::State and applies states 1, 2 and 0 in that order. The FormFile-based fuzzer repeats the same block word for word. Any change to how forms get exercised, such as a new step or a different size, has to be made twice, and the two copies could quietly diverge.

I'll move the sequence into a small helper, fuzz::show_and_resize(Session&), declared in fuzz/FormSteps.h, and call it from both fuzzers. It takes only the session, so each caller keeps its own load, resizer save and close. The order and values must stay exactly as they are, so the fuzzers still cover the same states. The helper lets the existing catch blocks see any throw as before. The picture test's duplicated draw code is a separate cleanup.